When a watched file is checked back in, the cabinet only looks up the document by its id. If the original document was deleted and a new one later got the same id, the edited file is saved into that unrelated document. The review of watched files also shows the wrong document's name. Changes should only ever go back into the document the file was actually opened from. When that document is gone, the user should be told, and the file should be kept and offered again rather than overwriting something else.

Today AddFile writes Now14() straight into the OPEN_TS column of the WATCHLIST row and keeps nothing on the entry. The check-in paths, the poll and the review's ApplyWatchedRows, call UpdateDocument for whatever document currently has FileID. Ids can evidently be reused, so a row existing with that id proves nothing. The thing that tells the documents apart is time. A document whose date_added is later than the moment the file was opened cannot be the one it came from.

So I'll record the opening timestamp on TWatchedFile as well, computing Now14() once and using that same value in the insert. Then I'll add OpenedDocumentExists. It returns false when the row count for the id is zero. Otherwise it parses both timestamps and accepts the document only when added <= opened. If either timestamp won't parse, it falls back to the row merely existing, because refusing every save on bad data seems worse. I'll also add CheckInWatchedFile, which gives a three-way result: Stored, DocumentGone or Failed. The callers need to treat a gone document differently from a locked file. The poll and the review can then share one check instead of each calling UpdateDocument on its own.

Callers need updating. The poll should say the document is gone and keep the file. The review should collect gone documents separately and only show DocumentName when the document really exists. Entries restored by the review need FOpenTimestamp too. Tests should cover four cases. A document deleted and re-added under the same id is refused. A document added exactly at the open time is accepted, since the comparison is inclusive. An unreadable date still lets the existing row decide. A missing row is refused.